When the point-placing routine is called with an empty output table name, it should not go ahead and talk to the host. It should return -1, send no requests, and show one exclamation box. The box text is "Необходимо задать таблицу, в которую будут помещены создаваемые точки." under the caption "Warning: Output table not defined." Today nothing pins down this behaviour.

In the test fixture, the `place` helper always passes "Points" as the output table to `setPointsOnLine`. Because of that, no test can reach the case where the caller leaves the table unnamed. I want that case covered. If no destination table is named, the run cannot write its points anywhere, so it should stop before it issues any host request. The user should get a clear warning rather than a failure partway through. I am giving `place` a defaulted `outTable` parameter instead of writing a second helper. That way every existing test keeps passing "Points" unchanged, and the new test only needs to pass an empty string.

The new test should pin down three things. The return value is -1. The host's request list stays empty, which shows the check runs before anything is sent. Exactly one box is recorded, with the exact Russian text, the English caption and the Exclamation icon. The engine side probably needs a guard on an empty table name at the top of `setPointsOnLine`; I still need to check whether it already has one. The engine tests also gain an `objToArray` case: one failing answer gives a single box captioned "Application Internal Error [objToArray]:" whose text starts with "5: ".